Loading job rows for cancellation and archiving goes through a hand-written row struct and a separate conversion step, `job_from_row`. Every caller has to repeat the conversion. The column list and the struct can also drift apart, which today is caught only by static_asserts. Callers should read whole `Job` values directly from a query, so this mapping lives in one place.

At present the cascade loop in `sql_cascade_dependents_of` loads `st::JobRow` values for each id chunk from `select_pending_jobs_among_for_cancel`. It then calls `st::job_from_row` on each one before marking it Cancelled. The conversion moves the archived columns out, copies `has_deps` and moves `debounce_key` across. The jobs statements are moving to a field-descriptor row mapping, `st::kJobRow`, which `conn.load(select, st::kJobRow)` and `conn.first(..., st::kJobRow)` consume. `job_from_row` and its static_asserts go away, so this call site has to move too.

I switch this loop to load `std::vector<Job>` straight from the connection and iterate by reference. The `root_of.at(job.id)` lookup and the mutation of status and `completed_at` stay the same. I don't keep a local conversion helper, because the descriptor makes the row mapping declarative and shared with inserts. The other cancel paths make the same switch. Tests should pin down that a loaded job still carries `debounce_key` and `has_deps`, because those were the fields copied by hand.